The arena drives bots with its own code, separate from the bot driver the window uses. The start wait, the budget and overtime pool, the statuses and order parsing now live in two places and can drift apart. Arena output is also written straight to standard error, so a reader that stalls or goes away can hold up or end a match. And the arena exits 0 even when a bot timed out, exited or wrote garbage, so scripts cannot tell. I want one shared driver, stderr that never blocks play, and a nonzero exit when a bot failed.

Right now the arena keeps its own per-side state in `Seat`: a `BotProcess`, a `playing` flag, `wroteGarbage`, the overtime `pool`, the `late` total, `sentAt`, the pending `answer` and the `errors` for the next turn. `CollectAnswers` pumps every asked process until its own deadline, which is `kStartWait` for the start and budget plus pool for a turn. It charges late answers to the pool and ends bots through `EndBot` with "no-start", "timeout", "bad-output" or "exited". `StartBots` and `PlayTurn` build on that. The window's `BotSeat` does the same job again in its own way. Two copies of the timing rules is the real problem.

My plan is to make `BotSeat` the only driver and have it serve both callers. The window never waits and the arena waits for every answer, so the class should own the rules but leave when to send and whether to wait to the caller. That means it needs `SendTurn`, `Poll`, a static `WaitAll` over a span of seats, and `ApplyAnswer`, with `BeforeFrame` staying as the window's composition. The other way would be to keep `CollectAnswers` here and bend the window around it. That doesn't work, because it blocks by design. `Start` then takes a `BotTiming` and the frame count. The arena passes `options.frames`, and the window passes 0, meaning no limit. The arena's `Seat` shrinks to its side, its result and a `BotSeat`. A small `PlayingBots` helper gathers the bot seats that still play, lowest side first, so orders are still applied lower sides first. `ArenaOptions` takes its defaults from `BotTiming` so the two never disagree.

Some edge cases need care. When a start fails, the arena used to set "no-start" itself. Now `BotSeat::Start` must set that status before it returns false, because `StartBots` only logs the reason. At the end I call `Finish` and `Release` on every seat, including AI and none seats, so those calls have to do nothing for a seat that was never started. I'll check that against `BotSeat`. The final result copies the seat's own result and then, for bot sides only, takes name, status, orders, refused and lateMs from the bot, so "ai" and "none" stay as they were. The driver also picks up two behaviours the arena lacked. It caps each turn's refused-order texts at `kMaxTurnErrors`, with a final "N more orders refused" text. It adds a "flooded" status, and the header comment on statuses needs that word added. A bot that never answers now has its whole pool plus the overrun counted in its late time.

For standard error, the mutex around `std::cerr` goes away. Every line goes through an `ErrorRelay` on `STDERR_FILENO`, which needs `<unistd.h>`: the bots' lines, the frames-per-second line and the recording error. The intent is that a stuck or vanished reader neither holds up the match nor ends it. The relay's own behaviour under a closed pipe still needs a look.

For the exit status, `SomeBotFailed` treats anything other than "ok", "ai" or "none" as a failure. The command then returns `kExitBotFailed` instead of 0. A failed recording still returns 1 first.

Tests should pin down a few things. A match of well-behaved bots exits 0 and its seat lines are unchanged. A bot that sleeps past its deadline gets "timeout", a late_ms that includes its pool, and the nonzero exit. A bot whose command cannot start gets "no-start". A bot that sends many bad orders gets at most 100 error texts in its next turn message. A test should also close or stall the arena's stderr reader and check that the match still finishes.